When programs are exported, the result is always a SoundFont bank. Users of other samplers would rather get presets they can load directly, such as SFZ or DecentSampler files, or no program files at all when only the WAVs are wanted. The Preferences dialog gives no way to choose this. It should let the user tick which formats exported programs become: SoundFont, SFZ, DSPRESET, any combination of them, or none. The choice should be remembered between sessions and used by the next export. A stored setting that cannot be read should fall back to the bank alone.

The preferences dialog now covers the driver combo, the normalize box and the double-click combo, with the button box fixed at row 4 of the grid. OnInitDialog copies the stored values into those widgets, and accept() copies them back and calls SaveChoices. The settings side gains a Preset_formats string that defaults to "sf2". It also gains StoredExportFormats, which reads that string into an ExportFormats with a soundFont flag and a list of PresetWriter pointers. So the dialog needs one checkbox per format, and it must round-trip that string.

Below the existing rows I add a label and three checkboxes: SF2 first, then SFZ and DSPRESET. I place each one at layout->rowCount() so the buttons end up after them, and I don't hard-code their row numbers. Box 0 maps to formats.soundFont. Box w+1 maps to PresetWriters()[w], so the order of the checkbox texts has to match the order of PresetWriters(). That is worth a look, because a reordering there would quietly swap the boxes. On init I tick a writer's box when the parsed preset list contains that writer, which I check with std::count. On OK I rebuild an ExportFormats from the ticked boxes and store ExportFormatList(formats) in m_presetFormats before SaveChoices writes it. I keep the string as the stored form rather than separate booleans. That way one registry value carries the list, and the CLI's names and ParseExportFormats stay the single vocabulary.

Ticking nothing gives an empty list. StoredExportFormats treats that as a real choice, soundFont false with no presets, so the export skips programs entirely instead of falling back. A malformed string is different: it returns the default ExportFormats, which the header describes as the bank alone. The main frame's ExportSelection then passes StoredExportFormats(m_preferences) to ExportBatch, so the choice takes effect on the next export without a restart.

A dialog test should open with stored "sf2" and expect only box 0 ticked. It should tick SFZ and untick SF2, press OK, and check that m_presetFormats holds the list ExportFormatList makes for the SFZ writer alone. Unticking everything should store an empty string, and reopening the dialog should show all boxes clear. A garbage stored value should show only SF2 ticked.